Looking up a company's bank account number lives in the rescission store, but the consolidation code needs it as well. That forces it to depend on rescission internals for a plain account query. The lookup should sit with the other bank-account queries, so every caller uses one shared place.

Today BankAccountNumber is declared in the rescission store header, next to SequenceCompany. It runs a one-row SELECT of CDCONTCORR from CONTACORRENTE filtered by CDEMPRESA and CDREDUCONT. It returns nothing when no row matches. The rescission method calls it as rescission_store::BankAccountNumber. Consolidator::CheckBankAccount also calls it, unqualified, and caches the result per company. Nothing about the query is rescission-specific, and this file already holds BankAccount and BankAccountsStartingWith, so I am moving the function here unchanged.

The move also touches the headers. The account store header needs <optional> and the declaration with its comment. The rescission store header loses the declaration, and its opening comment should stop listing bank accounts. Both callers include methods/account_store.h and qualify with account_store::. A test should pin two things: a known code returns its CDCONTCORR, and an unknown code or the wrong company returns nullopt, which still leads to the "Conta corrente … não cadastrada" refusal.